Every parser reserves a fixed program block of 65,536 words, even for an empty program or a one-line command, and each opening also fills the data tables in full. Opening and compiling a small program should cost roughly what the program needs, a few pages for an empty one. Large programs must still compile. Any program that fits within the program-word limit must compile and never be refused just because the block's doubling steps overshoot the limit. The tests currently pin the fixed starting size. They should instead check that the block is sized from the source and grows as far as needed.

Today `programCapacity_` starts at `kInitialProgramCapacity`, which is 65,536. Before the first statement of a whole program, `SizeProgramBlockForSource` raises the block to the source's byte count plus twice `kProgramGrowthMargin`, capped at `programWordLimit`, and it never shrinks the block. Because the starting value is already so large, that sizing step never raises the block for small programs, and they always pay for the full block. When an emitted program comes within the margin of the end, `CompileLines` doubles the capacity and restarts the compile. It refuses with `kMsgProgramTooLarge` if the capacity is already above half the limit.

The fix is to start small: the initial capacity becomes twice the margin, under a name of its own, `kSmallestProgramBlock`. The source sizing adds that same amount to the byte count, so the first block is one word per source byte plus 2,048. The simpler option would be to keep a fixed start and lower it, but that just trades one arbitrary number for another. Sizing from the source is already how the block grows, so letting it decide from the very first block is the cleanest choice.

Once the block is no longer a power of two, the refusal rule breaks. A capacity that is a little over half the limit would be refused even though the program might fit within the limit itself. So I refuse only when the capacity already equals the limit. Otherwise I double the capacity but clamp it at `programWordLimit`, computing twice the capacity in 64-bit so it cannot overflow. The last step therefore lands exactly on the limit, and every program within the limit still compiles. A typed command line must never grow the block; it is only refused when it would eat into the margin.

Opening a parser also assigns the value table, the owned-text lengths and the DATA type letters at their full sizes, and resizes `ownedTexts_` to its full slot count. That writes every entry even when a compile stores only a handful. I plan to use a zeroed table with `Reset` and `Free`, so opening costs only the entries a compile actually stores. `ownedTexts_` would then grow in `StoreText` up to the highest slot stored. The `Close` and `FreeCompiledProgramData` paths need to switch to `Free` for those tables.

The tests that compare against `kInitialProgramCapacity` have to change. The doubling test with 70 lines of 1,000 words should assert that the final capacity is at least the words needed plus the margin and below twice that. That bound confirms no extra doubling happened beyond the first one that fits. It should also check that the grown capacity survives a close and reopen unchanged. The command-line test can no longer hard-code 600 and 400. Instead it should compute the room left below the margin, show that a line 100 words over it is refused with `kMsgCommandLineTooLarge` without growing the block, and show that a line 100 under it compiles. The "compiles once" test needs a fixed bound rather than one tied to the old constant.

A new test should pin the first block's size for a few sources: a one-line `rem`, 100 print lines, and 3,000 long comment lines. For each, it checks that a fresh parser's capacity lies between the source bytes plus twice the margin and 64 words above that. The word-limit test elsewhere should use the literal limit 131072. The block test should only require a capacity larger than twice the program text.